Quantities and prices in the manual entry dialog that are not really numbers are not refused today. Examples are "1,234,56", "1,5,0", "4,50," or "12.345,67 €", and a product-list price like "1.234 €" once picked into a row. Instead they likely count as some partial value in the line and net totals. Such entries should count nothing: the line total should show 0,00 €. OK should then refuse with the unusable-number message, naming the page and row. Stored values with a single decimal point, and words or a euro sign after the number, must still be accepted.

The entry dialog already refuses lines whose totals the invoice cannot carry, and it names the row as "Seite N, Zeile M". The parameter table in kNumberCases covers those limits, and it covers the rule that words read as zero are taken, as with "abc". What it does not cover is a value that has more than one decimal separator. My guess is that today's reading stops at the first character it cannot use. Then "1,234,56" probably counts as 1,234, and "12.345,67" as something near 12. The row would then contribute a wrong amount to the totals, and OK would go through without a word. That is worse than refusing it, because the invoice silently carries a price nobody typed.

The wanted rule is narrow. At most one separator may stand in a number: a comma, or a lone point. A second comma, a trailing comma after the decimals, or a point together with a comma makes the value unusable. Text after the number still has to pass. This covers "12 Stück" in the quantity and "12,50 € " in the price, and probably any price the program itself formats with a trailing euro sign. Stored values with a point, such as "1.5" and "2.25", come from data written that way and must keep working. I therefore would not reject every point, which the grouping-point cases might tempt one to do. Only the mixed or doubled forms are refused.

An unusable value should count nothing at all, rather than being refused only at OK. The line total shows "0,00 €" and the net total stays at zero. This way the running totals never show an amount built from a misread number, and the refusal at OK, with kUnusableNumber, names the first offending row. The check has to sit in the same place as the existing too-large check, so the order of rows and pages stays as it is. An incomplete line should probably still be reported before a number problem, as the existing test AnIncompleteLineIsReportedBeforeANumber expects.

Picked prices are the trickiest case. A product list written by another program may hold "1.234 €" with a grouping point. The pick doubles the point, so the row shows "1,,234 € ". That is plainly no number, so it falls under the same refusal, and the user sees what went wrong. The product-list command test should confirm the whole path: two picked grouped prices, quantities typed, both line totals and the net total at "0,00 €", and one message box starting "Seite 1, Zeile 1: Menge oder Preis ist keine". The view's unit price should stay empty after the dialog is left.

For the table I want to add several cases. Two commas go in a price on slot 0 and in a quantity on slot 3. A point and a comma go in a price on both pages, slot 14 giving "Seite 2, Zeile 3" and slot 2 giving "Seite 1, Zeile 3". I also want a trailing second comma, and two accepted cases, one for stored points and one for words and the euro sign. The page mapping matters because the message has to name the right page.

Beyond the table, two dialog tests should pin the visible behaviour. In the first, a picked lone-point price in slot 4 shows "1,,234 € " and a line total of "0,00 €". OK keeps the dialog open and names "Seite 1, Zeile 5". In the second, "1,234,56" is typed into row 2, the line and net totals are checked at zero, and the refusal names "Seite 1, Zeile 2". In both, ContinueModal must still be true after OK, and exactly one message box may appear.